A PDF compress job whose source path is a named pipe (or anything else that is not a regular file) never ends. It waits for a writer forever and holds up the whole batch. Such sources should fail right away as a bad input, the same way a missing file does.

In CPDFCompressMission::Run, the source gets only one check before work starts: PathExists stats the path and accepts anything that exists. A FIFO named something.pdf passes that check. The engine's own pre-check in CPDFCompress::Compress also only stats for existence. The interpreter then opens the pipe and blocks until something writes to it, which may be never, so the row and the batch stall. The problem is that "exists" is used where "readable regular file" is meant.

I want to tighten the check to stat success plus S_ISREG, not add a separate FIFO test, so that sockets and device nodes are rejected too. I'll rename the helper to say what it now checks. The failure then takes the existing missing-input path. That path still honours cancellation and fails before the source's name could be reserved as the output. The engine's check needs the same tightening so both layers agree, and it reports -1 with 输入文件错误.

A test should create a FIFO called pipe.pdf and run the mission asynchronously with a timeout. If the run hangs, the test opens a non-blocking writer to free it and then fails. Otherwise it expects a failed row with code -1, that error text, and the directory left unchanged.